Switching months is slow when the time table is large: marking which days have entries and then loading the selected day's time list each read through the table on their own. A month change should cost one pass over the records, and records marked deleted should not light up a day.

Today LayoutMonth asks DayMarks for the month's marks. Then RefreshMonth calls m_showDay, which probably goes on to LoadDayEntries. LoadDayEntries goes to the top, Locates the first DATE match and walks LocateNext, so a large table gets read again just for the selected day. I want the scan that builds the marks to also collect the selected day's record numbers, but only when the grid shows the selected month. LayoutMonth passes SelDay in that case and 0 otherwise. LoadDayEntries uses the noted records when the day number matches and falls back to its own scan when it does not.

The cache must never outlive a change to the table. OpenTable, SaveEntry, ClearAlarm, PurgeMonthBefore and DayMarks itself reset it. RefreshMonth drops it right after showing the day, so a later load never reads stale records.

Tests should check that a day whose only records are deleted stays unmarked, that a non-selected month leaves nothing noted, and that the benchmark at 100000 rows improves.